The Huffman base class is about to carry a PNG/deflate codec, and two things get in the way. First, building code lengths for an encoder is slow: every merge rescans all remaining symbols and then shifts an array, so the cost grows with the square of the alphabet. Second, a decoder that keeps its bit buffer in registers cannot read the fast lookup table or its mask, because both are private. I want the code lengths computed faster but bit-for-bit the same as today, with identical tie-breaking, and the lookup table and its mask readable from outside.

Today `ComputeCodeSizes` collects symbols with a non-zero count into an ascending `active` array. It then loops. Each pass scans the whole array to find V1, the least count, and V2, the next least. The scan replaces on `>=`, so among equal counts the later symbol wins. V1 takes the summed frequency and V2 drops to zero. V2's chain is linked onto V1's through `others`, every symbol on V2's chain gets its `codeSize` bumped, and V2 is cut from `active` with a `memmove`. That makes each merge linear, and there are about as many merges as active symbols. For a deflate-sized alphabet called once per block, this quadratic cost is paid again on every block of PNG data that goes through it.

What I cannot change is which pairs get merged. Code lengths decide the emitted bitstream, and any difference in tie-breaking gives different, still valid, output that would break byte-for-byte expectations. So I first need to pin down exactly what the scan selects. Walking in ascending order and replacing V1 on "not above" means the later of equal counts becomes V1. When V1 is replaced, the old V1 falls to V2, which is still no greater than anything already seen. So the scan returns exactly the two smallest elements under a strict order: lower count first, and at equal count the larger index counts as smaller. That order is total and has no ties, so a min-heap built on it pops the same V1 and then the same V2. I'll write this down in a comment so nobody "simplifies" the comparator later.

The heap is a small hand-written array of `kDeflateSymbols` ints with `up`, `down` and `pop` lambdas, using the same `less` as the scan. I choose this over `std::priority_queue` because it keeps the comparator and the storage visibly local and avoids allocation. After a merge I push V1 back with its new frequency. That is sound because V1 was popped before its count changed. V2 is simply not reinserted, which replaces the `memmove`. The loop runs while at least two entries remain. That matches the old `v2 < 0` exit, so zero or one active symbol still leaves every `codeSize` at 0. Reset of `others` and `codeSize`, the chain linking, and the unsigned sum cast stay as they are.

Separately, the register-based decoder wants the table that `DecodeWord` uses. I'll move the entry struct into the public section, rename it `TLookupEntry` to fit the type naming of the other classes, and add read-only accessors for the table pointer and `LookupMask_`. Length 0 still means "too long, take the slow path". Every internal use in the constructor, `FillLookup` and `PrepareLookup` has to switch to the new name.

While in the header, I'll change the in-class default of `Lookup_` to two entries. The constructor already assigns two, so the initializer now agrees with it and never hands out a shorter table.

For tests, the key property is equivalence. On frequency sets full of equal counts, reversed runs and a few large counts, the new routine must give exactly the code sizes the scan gave. Frozen expected arrays, captured before the switch, are probably the simplest way to check that. Edge cases are an all-zero table, a single non-zero symbol, and two symbols with equal counts, where both should get length 1. On the decoding side, for each index masked by the exposed mask, the table entry should match what `DecodeWord` returns in both bit orders, including entries of length 0 that fall back to `DecodeWordSlow`.